The aiming test fixture can say whether the last pass aimed, but not whether it left the player character turning with the camera. I need a way to check that, mainly so a pass with no player character is shown to leave nobody facing the camera.

Right now the fixture reads the outcome of a pass through Pass()'s result, SitesWritten() and Aiming(), which looks at the byte at AimingBranch and compares it with JNE. There is nothing that asks the host's rotation predicate, the question of whether the character turns with the camera. The host asks that question at six call sites, so I list them as RotationPredicateSites. I would rather call each site and read the answer from eax than peek at a patched byte, because the answer is what the host actually sees.

FacesCamera() enters every site with no arguments, collects the low byte of eax, and expects all six to agree. A disagreement gets its own failure message, and the first answer is returned as a bool. It is non-const, unlike Aiming(), probably because entering host sites is not const. The new test runs two cases. In the first, there is no character anywhere: the focused record's character is cleared and camera mode is set to 16 so the turn step skips the weapon and lock rules. In the second, the focused record keeps its character. Both cases first assert that a normal pass faces the camera, then check that after a pass with a null player character it no longer does.